The document-register user and rights functions (loading user details, merging group security, reading group members and memberships, project and document rights) all take the application-wide core server object. That ties the docreg module to the whole core server and, through the default email profile lookup, to the mail module. Docreg should depend only on the server state it actually uses. Then it can be built and tested on its own, the way the store module is being separated. What the functions do must not change.

Today the users header forward-declares `vexra::core::Server`, and every public function takes `core::Server&`: `LoadUserDetails`, `MergeGroupSecurity`, `GetUserType`, `ReadGroupMembers`, `ReadMemberGroups`, `ReadProjectRights` and `CheckDocRights`. The implementation includes `core/server.h`. It also pulls in `mail/spooler.h` only to call `mail::fnGetDefaultProfile` when `EMAILPROFILE` is empty. So a small set of NAMESTBL and GROUPTABLE readers drags in the full server and the mail spooler. The store module is getting the same treatment with a `vexra::store::Server`. I follow that pattern and do not invent a different one.

I replace the forward declaration with `vexra::docreg::Server` and write the parameters as plain `Server&`. They resolve inside `namespace vexra::docreg`. The implementation switches to `docreg/server.h`. The default-profile lookup moves to `core::fnGetDefaultProfile`, which is reached through `core/registry.h`, so the mail dependency goes away. I do not add a shim or overloads that keep `core::Server` alongside. Two signatures would blur which type the module owns. The code still reads `server.docreg.CurrentUser` and passes `server` to `core::OpenDBTable` and `core::fnDoesFieldExist`. I need to confirm that the docreg server type offers that member and is accepted by those core helpers, probably by deriving from or exposing the core base.

Every caller of these functions has to pass the new type, and any other docreg header that still names `core::Server` needs a look. Tests should check that the header compiles on its own. They should check that an empty `EMAILPROFILE` still becomes the default profile's name. They should check that missing late columns are still added and that a group missing from NAMESTBL still reports "UserName Not Found in group" while the merge goes on. Finally, they should check that project rights stay "all" when there are no SECPROJECT rows.